When saving settings fails, the settings document in memory still holds the new values, even though the file on disk was never changed. Anything that reads the document afterwards, such as the timer text or the file count, reports values that were never stored. A failed save should leave the in-memory settings matching the file on disk. It should still report the file's full native path and the reason, and it should still write nothing.

Right now SaveSettings writes each value into document_ through selectOrCreate and the text setter, then fixes up the xml processing instruction, and only after that tries to back up and write the file. If any of those steps fails, the failed lambda builds the error message, but document_ has already been changed. So timerText() and fileCount() report the unsaved values. I'll take a deep clone of document_ at the top of SaveSettings and have failed put it back before returning. That is simpler than building the new content in a separate document and swapping it in on success, because the setters all work on document_ directly. Every failure path already goes through failed, so one restore point covers them all.

The current test only covers a missing folder. That test fails before any stored values exist, so it cannot show the rollback. A better test loads the example file, deletes it, and puts a directory in its place under the settings file's name. The write then fails even when running as root. The test saves a new timer value and a new file list, and then checks four things: the result is not ok, the message contains the native-separator path, timerText is still "5", and fileCount is still 4. I'll keep the missing-folder case as a second check that nothing gets created.